The desktop notifier reads the application-wide desktop file name by itself, so the platform notification code depends on the GUI application object. Its test has to set that global state before it can check the desktop-entry hint. The owner should supply the desktop entry explicitly, and the test should not change process-wide settings.

Right now DesktopNotifier::Notify calls QGuiApplication::desktopFileName() and adds a "desktop-entry" hint when that name is non-empty. That ties a small D-Bus helper to QGuiApplication. To get the hint, the test calls QGuiApplication::setDesktopFileName("framepress") in its init slot, which changes global state for every test in the process. I'd rather the notifier hold the entry name as a member, empty until a setter fills it, with a setter like SetIcon (though the icon is "framepress" until set). With it empty, no hint is sent. The notifier then drops its QGuiApplication include, and ConverterPage, which builds the notifier and already sets its icon, passes in QGuiApplication::desktopFileName().

In the test I remove the global setter and its include. The markup test sets the entry on its local notifier before calling Notify, so the hint is still sent. The test should check that the service receives "desktop-entry" equal to "framepress". Probably it should also check that a notifier with no entry set sends no such hint.